Several test suites each carry their own copy of the same picture-dumping code. It turns a 565 image or screen region into ARGB, encodes it as PNG and writes it under a folder in the build directory. The court art test is one of them. The duplication should go, so that every suite writes its debug pictures the same way and any fix lands in one place. The output folders and file names should stay as they are.

Today the court art fixture's `save` walks every pixel of the Image through `pixelOf`. It expands each 565 value to 8-bit channels with a fixed shift formula and builds an ARGB vector. It creates `SORV_BUILD_DIR/court`, runs `writePng` with a default `PngFormat`, and writes the bytes with an `ofstream`. The career, title, mode, career week and career avatar tests do nearly the same thing. Some work on the whole back buffer, some on a region, and each picks its own folder. I'll move all of that into a shared test-support helper that takes an image, a folder name and a file name, plus an optional region. Each fixture's `save` then becomes a one-line forwarder. This test then no longer needs `<fstream>` or the png_writer header directly. `<filesystem>` stays included because other code in the file may still use it, which I should confirm.

The court test passes a whole Image rather than the back buffer, so the helper has to read any Image's full width and height. It also has to convert exactly as before, so the PNGs are unchanged. Callers keep their own naming. Career week appends ".png" itself, and the court test passes the name through untouched. A good check is that the helper's output for a known 565 image matches the old expansion pixel for pixel and lands in the same path.